The test for the window's file actions and the data-list test each carry their own copy of the same lookups. These lookups find a chart, a measurement or a recognition entry in the window's trees by the id stored on each item. Both copies also keep a private Id helper. When the tree layout or the id convention changes, both copies have to be edited the same way, and one is easily missed. The lookups should live in one shared place for the main-window tests. Each test should keep its own short accessor names and keep exactly today's search behaviour.

In this file, FindChart, FindMeasure and FindRecognition each loop over the trees themselves, and they use a local Id function that reads the item's Qt::UserRole data as an int. FindChart checks only the top-level items of the designation tree. FindMeasure checks the children of each top-level chart, because charts and measurements are numbered apart and a bare id would be ambiguous. FindRecognition starts its loop at index 1 of the recognition tree, so the first top-level row is never matched. The data-list test has the same three loops under the names ChartItem, MeasureItem and RecognitionItem.

I plan to move these loops into a shared test header under tests/mainwindow as three free functions. Each takes the tree and the id, so neither fixture has to expose its window. Each class keeps its own accessors as one-line forwards, so no call sites change. I could instead merge the two fixtures or give them a common base class. That would pull unrelated setup together, while free functions keep the coupling small. The shared functions must copy the current rules exactly: search only the top level for charts, search one child level for measurements, and skip row 0 of the recognition tree. Matching a chart id against a measurement or against that first row would silently pick the wrong item.

The local Id helper goes away here. The shared header will probably need its own version or something like it, and I still need to check that nothing else in this file uses Id. DataFile and the other helpers stay as they are. A short check should confirm that a chart and a measurement with the same number resolve to different items, and that the first recognition row is never returned.